Window message numbers, the repair event names and the registry path for the main window handle are each defined in several places. Some carry two names for one value, and one name means different values in different files. One definition each, shared by the plug-in and the repair component, is wanted so that they cannot drift apart.

The report dialog header defines kMsgReportRepairStatus as WM_USER+116, kMsgShowReportPage as WM_USER+120 and kMsgReportsDeleted. Two of these messages have a twin elsewhere. kMsgRepairStatusToPage in the main dialog is 1140, the same value as kMsgReportRepairStatus. kMsgFocusReportPage is 1144, the same as kMsgShowReportPage. Worse, kRepairStatusMessage is 0x474 in the repair watcher but 0x600 in the repair executable. The two event names and the hwnd registry path are also copied between the plug-in and the executable. If one copy changes without the others, the two processes stop talking to each other.

I will put every cross-file message ID, the event names and the registry path into a single SnvoShared.h that each user includes, including the repair executable. Where two names exist for one value, I keep one. ReportDlg posts kMsgFocusReportPage, and MainDlg forwards kMsgReportRepairStatus. The 0x600 message becomes kMsgRepairComponentStatus, so it no longer clashes with 0x474. Timer IDs stay local to their pages. A test should fix each numeric value so none of them moves.